The test where an inactive window holds the main thread in the pump until focus returns has a data race. A helper thread polls the stream's delivered position with an atomic load and injects focus itself. Meanwhile the pumps of both threads advance that position under the library lock, so the atomic read does not synchronise with them. The test should read the stream's progress, and decide when to give focus back, only while holding the library lock, the way the program's own code must. It should still fail, not hang, if the pump never keeps the stream going.

Right now `SecondsDelivered` does an `__atomic_load_n` acquire on `sound->sourcePos`. The helper thread in `AnInactiveWindowHoldsTheMainThreadInThePumpUntilFocusReturns` spins on that value with `yield` until six seconds have gone by or the patience deadline passes, then calls `ptest::InjectFocus(window, true)` from its own thread. The position is moved on by the pumps of both threads while they hold the library lock, and those writers are not atomic. So an atomic load on one side is not enough, and a race detector will rightly flag it. The injection also happens outside the lock, while the main thread is inside `ApiProcessMessage`. Other tests are being tightened in the same way: `runAlways` and `osCode` are written under `Locked`, and activation sends are wrapped in it too.

The reading has to happen on the side that already holds the lock. The waiting pump dispatches messages on the main thread under the library lock, so I can have that dispatch do the check. I install a callback through `g_windowSystem.userMessageCallback`, setting it under `Locked`. The helper thread then only posts a private tick message (`WM_USER + 60`) every couple of milliseconds. On each tick, the callback reads `SecondsDelivered`, which is now a plain read, and once the value is at least 6 it injects focus from inside the pump. I also considered wrapping the helper's poll in `Locked`. That would compete with the pump for the lock and would still inject focus from the wrong thread, so routing the check through the pump's own dispatch is cleaner.

A few edge cases matter. The callback ignores every other message. It gives focus back only once, guarded by an atomic flag that the helper also reads to know when to stop posting. If the pump never reaches six seconds, the helper still injects focus at the deadline, so the case fails instead of hanging. The stream pointer goes in a global so that the plain function callback can reach it. The final assertion after `join` must read the position under `Locked` as well. I should check whether the callback needs to be cleared in the fixture teardown, since leaving it installed could affect later tests.

The test should still pin down three things. `ApiProcessMessage` returns 0 only after focus is back. `IsWindowActive` is 1 after that. At least 6 seconds were delivered, which proves the waiting pump kept filling the stream beyond its first fill.